In the Qt front end, the Format menu's Naming item stays disabled. The manager can edit a font's name table through the table editor, but the dialog-backed editor never supplies a naming dialog or the automatic naming wizard. Users need to edit name records and run the wizard from the GUI, and each change should be undoable like the other table edits.

TDialogTableEditor overrides EditPlatforms, EditPostscriptNames, EditPCL5, EditFontTables and others. It does not override EditNaming, so the base TFontTableEditor's default returns false. HasDialog also leaves out TCommand::Naming, which is probably why the menu item stays disabled. The manager needs an AutomaticNaming entry point too. Like EditNaming, it should copy the name table (or start a default one), hand the copy to the editor, and commit a "name" snapshot labelled "Automatic Naming". The base editor needs a matching virtual that defaults to false.

I'm keeping the two new overrides thin. The forms live in dialogs/namingeditors.h as RunNamingForm and RunAutoNameForm. Each override passes the manager, the table copy, FSettings, FParent and a lambda that forwards to Run. Routing through Run keeps the test runner hook working, the same path the other dialogs use, so tests can accept or cancel without a real modal loop. I'm adding Naming to HasDialog next to Platforms. The tests should check two things. The Format menu enables "&Naming..." along with the other dialog items. Pressing OK without changing anything records no undo state on any installed font.